While a tester has switched off transmission through the diagnostic node, for example during programming, the simulated sensor keeps sending its CAN result frames. The result sender should stay silent whenever the diagnostic node has switched the sensor's transmission off, as the real sensor would. Otherwise programming traffic gets disturbed.

Right now CanResultSender::tick takes the frame counter, skips it when it is zero or unchanged since m_lastFrameCounter, stores it, and calls sendCycle whenever the counter is a multiple of s.modulo. It never asks the diagnostic node anything except, through m_overridesApply, which CAN settings rule. So a tester disabling communication has no effect on result output. The diagnostic node's server already knows whether it is transmitting. I follow the pattern of overridesApply and inject a second optional std::function<bool()> that makes no decision when empty. That keeps the sender decoupled from DiagNode, and standalone users of the constructor keep their current behaviour.

The check goes after m_lastFrameCounter is updated. That way a suppressed frame is still consumed and is not sent late once transmission resumes. makeSensorNodes must pass [rule] { return rule->server().transmitting(); }, and the header must declare the parameter and the member. A test should switch transmission off through the diagnostic node and check that no result frames arrive. After switching it back on, they should arrive again, on the next counter that matches the modulo.